When nothing is recording, a world transform set between two DrawPrimitiveUP calls can be ignored. The first draw is held back so it may join the next one. A SetTransform between them does not make the held draw go out first, so that geometry is drawn with the wrong transform. Every state change, transform and draw should first draw anything held back, whether or not recording is on.

Separately, the frequent calls (states, textures, streams, draws) build their record lines and resource names even when no one records. That work should be skipped when recording is off.

Record is documented as the funnel that every call passes through first. That is what lets a back-end holding draws back draw them before anything else happens. SetTransform is the odd one out. It only builds its line and calls Record inside `if (Recording())`, so with recording off it never reaches Record. Any held draws are left waiting while m_Transforms changes under them. The failing case is two user-memory draws with a world transform between them and no other call in between. The held first draw then goes out with the second draw's transform, or merges with it.

Every other setter and draw has the opposite cost. It calls Record unconditionally with a fully formatted string. For SetTexture, SetStreamSource, SetIndices and SetVertexDeclaration that includes RecordedName lookups. These calls run many times a frame, and the strings are thrown away when m_Record is null. The guard in SetTransform was probably added to avoid exactly this cost, and the flush went with it.

The simplest fix for the bug would be to drop the guard in SetTransform, but that keeps paying for sixteen %g formats per call. Adding an explicit flush next to the guard would work, but it would have to be repeated anywhere else someone adds such a guard. I want one helper on DeviceBase, RecordCall, that takes a callable producing the line. It draws held draws via DrawHeld whenever m_HeldDraws is set, and only invokes the callable and passes its result to Record when m_Record is non-null. The flush then stays unconditional, the formatting becomes conditional, and no call site can separate the two. I'll put it in the header as a template so the lambdas inline.

I then convert SetTransform, SetMaterial, SetLight, LightEnable, SetRenderState, SetTexture, SetTextureStageState, SetSamplerState, SetFVF, SetVertexDeclaration, SetStreamSource, SetIndices and the four draw calls to pass reference-capturing lambdas. Capturing by reference is fine because the lambda runs synchronously inside RecordCall. The pointers it reads, such as matrix, material and light, have already been checked for null where they need to be. Each call keeps the order it has today: recording and flushing still happen before validation. Calls like SetRenderState, SetTexture and the draws can therefore still flush or record even when they go on to return D3DERR_INVALIDCALL.

DrawPrimitiveUP needs care. It deliberately clears m_HeldDraws before recording, because the draw itself decides whether held draws go first or it joins them, and it restores the flag afterwards. That keeps working with RecordCall, since the helper sees m_HeldDraws false and skips DrawHeld. When recording is on, Record(line()) runs after DrawHeld has presumably cleared the flag, so Record's own flush probably finds nothing left to do. It's worth a quick look at Record to confirm it doesn't double-draw. Other call sites that still use Record directly, or that have their own guard, need a pass later to make sure none of them skips the flush.

The test should pin the exact failing shape. Set identity view, projection and world with lighting off and XYZ|DIFFUSE vertices. Draw a red top-left quarter with DrawPrimitiveUP, then set a world matrix translating by (1, -1) as the only intervening call, then draw the same quad in green. Red must sit in the top-left quarter, green in the bottom-right, and the top-right must stay black. That catches both failure modes: the held draw taking the new transform, and it merging with the second draw.